Saving a picture as JPEG drops its metadata today. The EXIF, XMP, IPTC and ICC profile are all lost on write, so a re-saved photo loses its camera data, captions and colour profile. The JPEG writer should be able to take the picture's metadata and carry it into the saved file, as the PNG and TIFF writers are meant to.

Right now `jpeg::Write(bitmap, quality, progressive)` takes only pixels and settings. The encoder sets quality and progression, starts compression and writes rows. Nothing else goes into the file. The PNG and TIFF writers are gaining a `PictureMetadata` argument, so JPEG should match. I add a `const PictureMetadata& metadata = {}` parameter. The default keeps existing callers compiling and producing the same output, since an empty metadata adds no segments.

I write the blocks after `jpeg_start_compress` so they land after the JFIF header. APP1 Exif with its "Exif\0\0" signature comes first, then APP1 XMP under the Adobe namespace, then APP13 "Photoshop 3.0" wrapping the IPTC records in a single 8BIM 0x0404 resource padded to even length. The ICC profile goes through `jpeg_write_icc_profile` as APP2 chunks, because libjpeg splits large profiles itself. Exif, XMP and IPTC can't be split, so a block that would exceed 65533 payload bytes with its signature is left out rather than failing the write. Tests should read each block back byte for byte, cover the odd-length IPTC padding, check that an oversized XMP is skipped, and check that writing with no metadata still gives identical output.